When a picture test's hash doesn't match, the mismatching PNG gets written to the current working directory under a bare name. Different tests use different locations for this, so the files are hard to find and clutter wherever the tests were run from. Failure pictures should go to a predictable per-test folder, and the failure message should give the real path.

Right now Board68Test::expectPicture writes name + ".png" relative to the working directory whenever the hash differs or TAK_WRITE_PICTURES is set. It then always runs EXPECT_EQ with a message that only repeats the bare file name. Other picture tests each pick their own spot, such as testing::TempDir() or TAK_BIN_DIR. I'd rather route all of them through the shared test-folder support, using testsupport::keptFile from test_folder.h, than add yet another ad-hoc path here. The file goes wherever the test's folder is kept, and the message reports that full path so someone can actually open it.

I'm also moving the EXPECT_EQ inside the branch. With the environment variable unset, that branch only runs on a mismatch, and there the expectation fails as before. When the hashes match, skipping it loses nothing. The same pattern applies to the wuddle, crund, video and game-picture tests. One program fixture has its own duplicate expectPicture, which can be dropped in favour of this shared one. A check worth making is that a forced mismatch writes the PNG under the kept folder rather than the working directory.